The flat Qel/Kit and Qel/Sheets header directories have grown crowded and hard to navigate. Styling primitives, widgets, charts, report sheets, export sheets and settings sections all sit side by side. Group them into topic subfolders so related headers live together, and update every include so the build and tests keep working.

Today this file pulls Legible.hpp straight from Qel/Kit. It pulls StretchButton, StretchReport and StretchSheet straight from Qel/Sheets. The reorganisation puts style primitives like Legible, Palette, Motion, Fonts and Spacing under Kit/Style, and it puts report sheets under Sheets/Reports. Once that happens, these paths no longer resolve. The headers this file uses stay the same; only their locations change. So the fix here is to rewrite the four include paths and keep the rest. PageMeta.hpp still sits directly in Kit, as do OneTaskPaint and PageTable elsewhere, so I leave it alone. I keep the list sorted alphabetically, which moves the Legible line below PageMeta.

I could add forwarding headers at the old paths instead, but that leaves two ways to include the same file and hides the new structure. Updating every includer is cleaner. That includes the other tests and the sources that include Palette, Motion, Spacing, FocusRing, AdaptiveColor, the Export and Settings sheets, and ChartKit and PlainLabel. The build system's header lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the real check.